MIDI messages are built and taken apart by hand in many places: the engine adds a track offset to raw status bytes and splits pitch bend into 7-bit halves itself, and the ports, the JACK backend, the test fake and the log reader each repeat their own masks and shifts. The engine also repeats the velocity masking at every use. I want one shared way to describe a short MIDI message, used everywhere, so channel, status and data handling is written once and cannot drift. Every message that goes out must keep exactly the same bytes as today.

In the engine, pitchUpdaterTick sends a program change as the raw status 0xC1 + ui.track with st.instrument & 0xFF as the data byte. It computes the bend through pitchBendFor and sends 0xE1 + ui.track with bend & 0x7F and bend >> 7. pitchBendFor clamps 8192 + (position - kBarCentre) * 64 into 0..16383 using bare numbers. In playGroup, st.velocity & 0xFF appears three times: in the validity check, in the immediate pluck and in the waitingPlucks_ entry. None of this is wrong, but the knowledge of how a channel message is laid out lives in every caller, and the ports and the log reader carry their own copies of it.

The fix is to route all of it through the shared message type. The ports, the JACK backend and the fake port decode through it. The log reader returns it in place of its ChannelBytes struct, and isValidChannelMessage moves out of the log-parsing file, probably next to the message type, since the engine still calls it. In the engine I keep sendAndLog but hand it a programChange or pitchBend message. I use named constants for the bend centre and the bend maximum, and I compute velocity once per group. The channel argument is the low nibble of the status byte, because announceBeatInstrument's 0xC0 becomes channel 0. So 0xC1 + ui.track must become channel 1 + ui.track, and I name that trackChannel with a short comment. Masking inline at each call site again would just keep the duplication.

Some edge cases need care. pitchBendFor's clamp keeps the value within 14 bits, so the split into LSB and MSB must give exactly the two bytes the old code sent. The instrument used to be masked with 0xFF, so a value of 128 or more would have produced a data byte with the high bit set. I need to check what programChange does with such a value rather than assume it matches. Velocity is still only its low byte, and isValidChannelMessage still rejects a data byte of 0x80 or more. So a pluck goes out only when that byte is a valid data byte, as before.

A test should drive pitchUpdaterTick on track 0 and on a higher track, and check that the fake port records status 0xC1 (or 0xC1 plus the track) with the instrument number. It should also check 0xE1 (or 0xE1 plus the track) with the right LSB and MSB, including the clamped ends and the centre position giving the centre bend. Strum tests should confirm that immediate and delayed plucks carry the same velocity byte as today.